After an Elekta head is built, its working files are left lying around: the descrambled upper photon or electron piece (elkupx.tmp or elkupe.tmp), the descrambled lower piece (low.tmp) and the expanded head (output\elkx.tmp). In run mode 2 these leftovers should be removed again once the head is finished, so the working folder stays clean and a stale piece from an earlier run never sits next to fresh output. The file names themselves must not change, because the upper geometry pieces include the lower piece as low.tmp.

Right now the Elekta code keeps four private constants for its working files: kUpperPhoton, kUpperElectron, kLower and kExpanded. elektaphoton descrambles the energy-specific upper piece into kUpperPhoton and the MLC or no-MLC lower piece into kLower. elektaelectron descrambles its upper piece into kUpperElectron and the applicator-dependent lower piece into kLower. Both then call open_head_files with the upper piece and kExpanded, and elektatags reopens kExpanded to run the tag pass. Nothing in this file deletes any of them afterwards, and because the names live in an anonymous namespace, no other part of the program can do that cleanup either.

The need is to have run mode 2 delete these files again once the head has been produced. The run-mode code sits elsewhere, so it has to reach the exact same names. I move the four names into the shared Elekta header as kUpperPhotonTmp, kUpperElectronTmp, kLowerTmp and kExpandedTmp, next to the jaw helpers that are already declared there. A comment explains each one, notes that the upper pieces include the lower piece by this name, and notes that run mode 2 deletes them. Every use in this file then switches to the shared names, so producer and cleanup cannot drift apart. I could write the literal paths a second time in the run-mode code instead, but a typo there would quietly leave a file behind. The Varian side is moving its piece names (kMlcGeo, kUpperGeo, kTargetGeo, kFfilterGeo) to shared constants in the same way, so this keeps the two families consistent.

The string values must stay exactly as they are: ".\\elkupx.tmp", ".\\elkupe.tmp", ".\\low.tmp" and ".\\output\\elkx.tmp". The descrambled upper pieces contain an INCLUDE of low.tmp by name, so renaming that file would break the expansion. The other values stay the same so that nothing that already looks for these paths is affected. Only the C++ identifiers change.

Two edge cases need care. First, only one of the two upper files is made in any run, because photon and electron heads are exclusive. The deletion therefore has to accept a missing file without treating it as an error. Second, the expanded file sits inside the output folder. prepare_output now clears that folder before copying the material files in, so the order matters. If the clear happens after the head is built, it probably removes elkx.tmp anyway, but an explicit delete should not depend on that. The deletion must also wait until elektatags has finished reading the file and closed it. I still need to check where run mode 2 performs the cleanup relative to the tag pass.

Beyond this file, the header gains the four constants, and the run-mode code gains the deletes. The shared header now has to be included wherever the Elekta heads are driven. The old private constants go away completely, so there is no second definition left to shadow the shared one.

A test should run an Elekta photon head and an electron head in run mode 2, then check three things. The .tmp working files, including output\elkx.tmp, no longer exist afterwards. The head output and its tagged result match what they were before the change. The lower piece is still found through its low.tmp include. A run in another mode should show that the files are left alone there, unless that behaviour is meant to change too.